Several test files each carry their own copy of a small helper that picks a free loopback TCP port. The copies have drifted apart in how they check the listen call and which address they bind. One shared helper should serve them all, so port picking behaves the same everywhere.

This file defines its own BosPort in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost port 0, checks the listen with EXPECT_TRUE, and returns serverPort. Some other test files copy it with differences. One returns 0 when listen fails. One ignores the result entirely. A fixture in another file binds QHostAddress::Any as a static member. Because of this drift, a port picked in one test can behave differently from a port picked in another. Each copy also has to be fixed separately.

I am replacing every copy with an include of a shared tests/support/BosPort.h and deleting the local definitions. For the fixture's static member, unqualified calls should then reach the shared free function. That needs checking, along with whether it should bind LocalHost rather than Any. I still need to settle how the shared helper reports a failed listen. Each file should still build, and its MOS and iNews tests should still get usable ports.